Marquill can only be started from one flat command-line string. Callers that already hold the arguments as a count plus an array must join them into a single string first, and quoting or spaces can get lost along the way. The program should accept the argument array directly and behave exactly as the string form does.

At present `runMarquill(const char* commandLine)` allocates an `OutputRun` and calls `setupRunRecord` with the command line. On a nonzero result it writes a log line under `kFallbackLogName`, shows the failure and returns `exitCodeOf(-1)`. Otherwise it runs, shows any failure, calls `endRun` and returns the mapped exit code. I want a second entry point that takes a count and an array of arguments. It is probably backed by a matching `setupRunRecord` overload that needs to exist or be added elsewhere, and the header has to declare the new `runMarquill` overload.

I won't copy the whole body into the new entry point. I'll move everything after setup into a helper in an anonymous namespace. It takes the run and the setup result, so both overloads share the fallback log and failure handling and cannot drift apart. Each overload then only allocates the run and passes the setup result to the helper. Tests should check that both forms give the same exit code for equal input, and that a setup failure from the array form still writes the fallback log and returns `exitCodeOf(-1)`.